Staging a batch of edge or node rows currently means building each row separately and handing it to the single-row add, one call per row. For large batches from the bindings this costs extra moves and repeated growth of the row list. We want a bulk way to append many staged edges or nodes, given their vids and a way to fill each row in place. It should behave exactly like adding them one by one, stay linear when a batch arrives over many calls, and leave a clear, consistent state if filling a row fails partway through.

Today `Staging` offers only `add_edge(EdgeRow)` and `add_node(NodeRow)`. A caller reading columns from Python builds a full row, moves it in, and the vector may reallocate several times over a large batch. I want `add_edges` and `add_nodes` that take a span of vids and a `fill(i, row)` callable, and share one private `add_rows` template parameterised on the row vector and its `VidSet`.

In `add_rows` I reserve once up front, up to the larger of the wanted size and double the current capacity. Reserving only the exact size would make a batch that comes in many small calls quadratic. After the reserve, `emplace_back` of a default row cannot reallocate, so it cannot throw. The fill happens in place, and only then is the vid written and noted in the staged set. I am assuming that `add_edge` does the equivalent of those steps. If `fill` throws, I pop the half-written row and rethrow. Rows appended earlier in the batch stay, and their vids stay noted. I prefer this to rolling back the whole batch, because it keeps the code simple and matches calling the single add in a loop until the failure. It needs `<algorithm>` for `std::max`.

The test should run random batches, including empty ones and repeated vids, through both the bulk path and row-by-row adds. It should compare the resulting `edges` and the staged vid sets, including some `disc` strings longer than the small-string buffer. It should also throw `bad_alloc` from the third fill of a node batch and check that exactly two rows and two vids remain staged.